The comments in the Wine-driven dialog tests have become long, two-line explanations that repeat what the test bodies already show. This file's header, the comment on the modeless key test and the comment in the folder browser test each should shrink to one line, keeping the useful facts, so the suite is quicker to read.

This file tests the dialog framework (modeless runs, keys, accelerators) and the shell's dialogs. Its header, the comment on the `Keys` class and the comment inside `FolderBrowserStartsAtThePathAndReturnsTheChoice` each run to two lines. Much of that text says again what the code says. The other Wine suites are getting the same tightening, so this file should match them. I only change comments. No test logic, include or assertion is touched, so behaviour and coverage stay as they are, and there is nothing new to test beyond the suite still building and passing.

The risk is dropping a fact a reader needs. For `Keys` I keep three things: modifiers reach a modeless dialog, auto-repeats do not, and a second run is refused. That last one becomes "no rerun". For the folder browser I keep that pressing OK waits until the tree shows the preselected folder, and that this can take seconds on a loaded machine. The reader needs the second part to see why `WaitFor` gets a generous wait. The header can say "the shell's dialogs" in general instead of naming the folder browser and the open dialog.